Today cehost passes the user's file names straight to the module, converted to Windows-1251. The module reads names its own way: '\' is a separator, matching ignores case, and %ZEVRoot% is expanded. So a valid POSIX name can be refused or read as a different file. The module should always work on exactly the file the user named, whatever that name contains.

Right now `ModulePath` on POSIX only calls `ModuleText`. It converts the UTF-8 argument to Windows-1251 and fails with exit 2 when it can't. Conversion alone can't make the module read the name as POSIX does, because of backslashes, case-insensitive matching and %ZEVRoot% expansion. Refusing every name with such characters would turn away legitimate files, and it still wouldn't cover case folding. So for input files I let cehost read the bytes itself, through `ReadFile`, and give the module a copy under a plain ASCII name. Output names still need a separate look.

The copy goes into a fresh folder under `TemporaryFolder()`. That is $TMPDIR only when it is absolute and made of plain characters, otherwise /tmp. Only this user can enter the folder. The file is created exclusively and is readable by its owner alone. Both go away in the destructor, so the object can't be copied. When the copy can't be made, the Failure (exit 4) names `of`.

Reading the input myself brings its own cases. `ReadFile` now opens with O_NONBLOCK, so a FIFO doesn't hang, and it refuses directories and other non-regular files with a clearer message. I also factor the write loop into `WriteAll` so the copy can share it. Every caller of `ModulePath` has to move over, and the Windows side probably needs the same class.

Tests should check three things. A file whose name contains '\', '%' or non-1251 characters is processed correctly. The temporary folder is gone afterwards. A FIFO or directory input fails instead of hanging.